The key-frame panel decides in several places whether the active component's second key set belongs to a light, a camera, or an operation. Each place repeats the same test: a light check through the render utility's kind category, then a camera kind check, with operations as the fallback. The copies can drift apart, and a new caller has to know the exact recipe. I want one shared way to ask "which second key set does this component use?" so that key-type changes, repeat/loop toggling and the key-tool update all classify components identically.

Right now this file has a local helper, isLight, that asks renderUtility().KindCategory for the component's category and compares it to Kind::Light. Then onOperationKeyFrameType and onOperationRepeat each chain an if/else. Lights get their key type or loop set through sceneGraph().LightByLink(component->LightLink()). Components of kind Kind::Camera go through CameraByLink(component->ObjectLink()). Everything else goes to SetOperationKeyFrameType or SetOperationRepeat. KeyFrameTools::ApplyKeyFrameRules repeats the same category query inline to pick UpdateLightKeyTools, UpdateCameraKeyTools or UpdateOperationKeyTools.

I'll move the classification into its own header, SecondKeySet.h. It holds an enum with Light, Camera and Operation and a function secondKeySetOf(Shape&). Each caller then switches over it. I could instead move isLight into a shared place and keep the if/else chains. That would still leave every caller repeating the light-then-camera order, and nothing would force a future fourth kind to be handled. A switch over an enum with no default lets the compiler warn about a missing case. The light check has to stay ahead of the camera check inside secondKeySetOf, matching today's precedence. The loop copies argument differs per branch, FirstAndThirds for lights and FirstOnly for cameras, and it must stay attached to the right case. After the move this file no longer needs RenderUtility.h. The tools file still includes it, probably for other uses, so I'll leave it there.

A test should check each category. A light-category component goes to the light path even if its kind is unusual. A Kind::Camera component goes to the camera path. Any other kind falls through to the operation path. Key-type setting and the repeat checkbox should act on the same object that ApplyKeyFrameRules picked when it set up the tools.